The game screen takes its pictures from a single folder. It reads its voice, letter-case and speed switches from separate text files, and it reads them only once, at start-up. A user cannot add pictures of their own beside the language set's pictures, and has no settings of their own that count before the program's files. Changing the language set or the settings while the program runs does nothing until a restart. The game should play from every picture place in order. It should read its settings in one agreed order, and it should take up another language set or changed settings from the next round on, without disturbing the round on the screen.

Today Form1 holds a const m_paths and a DiskPictureFolder built on m_paths.pictureFolder(). In Form_Load it calls readLowerCase and readSpeaking on the voice switch file and has readSpeed read the speed file into Timer2. Each setting is fetched with its own call, so the game screen itself fixes the order of sources. The sheet-printing main does the same with readLowerCase. Because m_paths is const and nothing rereads, a new language set or a changed setting cannot reach the running screen.

I will move the order into a single call, playSettings(m_paths). It returns speaking, lowerCase and an optional runnerInterval, and every program goes through it. Form1 then keeps one readSettings() that applies all three: the letter case, the timer interval only when one is given, and the speech switch. Form_Load calls it in place of readSpeed and the separate speaking line. I am keeping the early assignment of m_lowerCase from playSettings, because that assignment comes before ArrangeGameScreen and NextRound, which probably depend on the case. For pictures I am swapping in a LayeredPictureFolder over m_paths.pictureFolders(). Its setFolders rebuilds the layers, so I do not need to rebuild the Game, which holds a reference to *m_pictures. Rebuilding would break that reference.

The new usePaths takes the paths and points the picture folder at the new list. It also rereads the texts for the new language, resets ScoreOfWord, refreshes the captions and calls readSettings. It does not touch the round that is on the screen; the change shows from the next NextRound. m_paths has to lose its const in the header. The runnerInterval's optional matters: when the file's number is refused, the clock keeps whatever interval it already has, rather than being reset.

Tests should check a few things. After usePaths, the next round draws from the new folders and shows the new ScoreOfWord and captions, and a refused speed value leaves Timer2's interval unchanged. A user picture layer that is empty or missing should behave like the single set folder. On the sheet side, requestProblem should still reject a request whose last folder is not a directory.